The setup dialog's Renum rewrites numbers the way PRINT shows them, so digits are lost when the text goes back into the program. Renum should hand back every number so it reads back as typed. Separately, a tag raised with an empty name can never be matched by OnTag.

The file holds two host-side records. ListingTarget gives ILXT somewhere to write and an `incomplete` flag. HostExchange holds `tagText` for MMFTAG. RenumberText points the listing buffer at a string and runs RENUM, then ILXT. ILXT writes numbers in the display form, so a literal like 3.14159265358979 loses digits on its way back into the edit box. I'll add `asProgramText` to ListingTarget. Renum sets it, and ILXT then picks the exact-number listing form instead of the screen form. A separate flag keeps ILXT's normal output unchanged. While I'm in RenumberText, an error from RENUM should count as incomplete, so nothing gets lost.

For tags, OnTag treats an empty `tagText` as "no tag pending". That means `MMFTAG ""` can never match. I'll add `tagPending`: ExecMmftag sets it, and OnTag tests it and clears it. A test should show Renum keeping every digit of 3.14159265358979, 0.1234567890123 and 1.23456789E12.